When a new text is handed to the engine, a late or extra end notice from the text before it can flip the driver back to idle, and the host is told the new text ended while it is still speaking. A pause asked for twice before the engine confirms it does not resume. A start also reports "busy" when the engine's status poll actually failed. Speaking state, the pause toggle and start failures need to be reported correctly.

Today the claim in SpeakTextWithoutWait clears StoppedTextInFlight and sets PlaybackState to kSpeaking. If it is not confirmed, its release stops the engine when asked to and sets the state back to idle. Nothing records that a new text is now the one in flight, so an end notice that arrives before the new text's begin cannot be told apart from a real end. I am adding TextInFlight, which the notify side will move from claimed to begun on the begin notice and use to judge an end. The claim is the one place every new text passes through, so it sets TextInFlight to kTextClaimed. It also clears PauseRequested, because a pause asked for on the previous text should not carry over. An unconfirmed release has to set TextInFlight back to kNoText, otherwise a later stray end would be kept waiting for a begin that never comes. StopEngine needs the same reset.

Separately, both status checks in SpeakTextWithoutWait return -1 whenever EngineInstanceStatus() is nonzero. A negative status means the poll threw, which says nothing about whether the engine is busy. For that case I return -5 and keep -1 for a real busy answer. Callers that interpret these return codes probably need a look. Tests should cover three things. First, a Speak returns -5 when the poll fails and -1 when a busy poll is reported. Second, an extra end notice arriving after a new Speak but before its begin leaves the driver speaking. Third, two kal_Pause calls made before a delayed pause notice arrives end in a resume.